When a calculation runs on inputs that are legal but implausible, nothing tells the user. Today the run only names fields it could not compute. The user should get hints about such inputs, both in the report's appendix and on stderr in batch runs, without the run being refused.

The document class already keeps the last run's results. That includes the fields it could not compute, which are stored in m_NichtBerechnet and exposed read-only through NichtBerechnet(). Nothing records input hints, so the batch driver and the report appendix have nothing to print. I give the document a member that stores the hint texts as plain German strings, plus a const accessor next to NichtBerechnet(). Berechnen() fills it right after Lauf() from the run input and the result, using the checker in run/Hinweise.h. ErgebnisseLoeschen() has to clear it, or old hints would outlive a reset.

Keeping the hints on the document, rather than passing them back from Berechnen(), matches how NichtBerechnet is handled. Batch mode and Berichtsanhang() can both read the hints after the run. In batch mode they go to stderr only and leave the exit status as it is. In the appendix they appear under their own heading only when there is at least one hint, wrapped to fit the table width.

Tests should check three things. Implausible input produces hints. Clean input produces no hints section. The batch exit code does not change.